Two programs sharing one program directory can hand out the same serial numbers. Between reading the next free number and reserving past it, another station can read that number too. Taking a block of serial numbers needs to be one step that no two stations can overlap.

Today the store offers next(key) and reserve(key, next) as separate calls. reserve takes the DirectoryLock and only raises the stored value, but the caller in UnitOperations reads next() earlier, outside any lock. It picks its start as the higher of that value and settings.Serial, works out the end, and only then reserves. Two programs on the same directory can both read the same value before either writes, so their blocks overlap. I want a single call, take(key, floor, count). Under the lock it starts at the higher of the stored value and the floor, checks that the block fits below 0xFFFFFFFF, raises the stored value, and returns the first number together with whether anything was taken.

The edge cases are these. A block that would run past the end takes nothing and leaves the file alone. A count of 0 can raise the stored value to the floor but never lowers it. When the stored value is already high enough, nothing is rewritten. The caller has to switch to take and handle a block that was not taken. Tests should pin down the file contents for these cases. They should also check that threads, each with its own store, take blocks that neither overlap nor leave gaps.